The connected-mode bulletin test checks the same thing twice. It looks for the ISO 8859-1 bytes of "(données factices)" in the received file, and it also opens that file in the text window and finds the accented text there. It also reads the window's buffer by hand and frees it with std::free. The wanted outcome is one check, on what the window shows, with the buffer read the same way the other tests read one.

At present, EachPressSendsTheSelectionAtOnce first runs lireFichier on the received bulletin and searches it for the Latin-1 bytes. It then copies the file to dat/bulletin/recu.txt, opens an editeur on it, and searches the buffer for the UTF-8 form. For that second search it calls textbuf->text(), builds a std::string from the result and frees the raw pointer, which is why the test pulls in Fl_Text_Buffer.H and cstdlib. The raw-byte search adds little. If the window shows "données" decoded from a file the service wrote in ISO 8859-1, the bytes must have been Latin-1. The window check is the one a user would notice, so that is the one to keep.

I'll drop the byte search and fold its meaning into the comment. The comment will say the window reads a received bulletin as ISO 8859-1 and shows its accents. For the buffer I'll use the existing texte() helper, which the journalEnvoi() fixture already calls on a buffer, so the manual free and both includes can go. The failure message streams texte(fenetre.textbuf) a second time, which is a cheap copy. The test still pins down the file name built from the count of connexions(), that the file exists, and that the decoded accented text appears.